When someone deletes a recorded library whose path no longer holds an Inkwarden library, the only case handled well today is a file that has vanished. If the path now holds a plain text file, another program's database, or a truncated library, deleting must never remove or alter that file. The entry should still come off the recorded list, the menu should refresh once, and the user should get a clear message. It should say why the file was kept, what it is, and give its path, so nobody loses data that happens to sit where a library used to be.

Right now DeleteLibrary, as the existing test describes it, copes with a recorded entry whose file has gone. The user picks it, confirms, the entry is removed from the settings, and the remaining entries shift: Lib2 is cleared, LibAmount drops to 1, LastLib points at Lib1, and the open library stays on the first one. What isn't pinned down is what happens when something else sits at that path. A text file, a SQLite file holding unrelated tables, or a library cut short are all possible. Deleting those would destroy the user's own data, and that must not happen.

The rule I want is that only a file recognised as an Inkwarden library is ever deleted. Anything else is left byte-for-byte as it is, but the entry still leaves the list, because a list entry that can't be removed is worse. I don't want the delete step to guess on its own. The reasons already worded for "not a library", "database of another program" and "damaged: the file is shorter than its contents" probably come from the code that classifies a file when opening it. I'd rather reuse that check so the two paths can't drift apart, and let its wording feed an Inform message. The message needs the added sentence "It is left as it is and no longer listed." followed by a blank line and the path. When the file is simply gone there is nothing to explain, so the last message stays the Ask confirmation.

Edge cases are worth covering. The truncated case is a real template library halved in size, so a check that only looks at the header would wrongly treat it as deletable. The foreign database is a valid SQLite file that has no library tables. The gone case must still not fail on the missing file. In every case the menu should refresh exactly once, which the old test didn't assert.

So I'm turning the test into a data-driven one with four rows: gone, text, foreign and truncated. For each row it captures the bytes beforehand, then checks that the file exists unless it was gone and that its bytes are unchanged. It also checks the last message's kind and text, the same settings outcome as before, the open path, and a single menu refresh. On the code side, DeleteLibrary needs the classification step and the informing message, and the wording of each reason has to stay in line with the test strings.